Every frame redraws every render layer, even when nothing on screen has changed since the last frame. An example is a still title screen with static pictures and idle buttons. The wanted outcome is to recognise when the frame about to be drawn would be identical to the previous one, so that redundant redraws can be skipped. Any task whose drawing can't be described must still force a redraw, so correctness is never traded away. Draws before the sequence's main phase can simply always be drawn.

Right now `GxRenderLayerBanks::DrawRenderLayers` walks every layer of the current bank, and each `GxTaskRenderManage::DrawTasks` calls `Draw` or `DrawPreMain` on entries whose task is active and not hidden. Nothing can say "this frame equals the last one." So I need a way to build a key of what these calls would draw, alongside the draw path. Tasks get a virtual `AppendDrawKey` on `GxTaskBase` that returns false by default. Classes that can describe their own `Draw` override it, such as buttons, the title sequence, and `SeqSystem` while no overlay is shown.

The key has to follow exactly the same filter as `DrawTasks`. If the visibility test is duplicated, the two will drift apart. So I'm pulling the active-and-not-hidden condition into one helper that both loops use. For each drawn entry I add the task pointer and `e.param` as well as the task's own contribution, because a change in which tasks draw, or with what param, must change the key. Each list also adds its layer index, and the bank level adds `m_BankIndex`, so that switching banks or moving a task between layers is noticed. If any task answers false, the whole key fails at once and the frame is drawn. The bank level also refuses before the main phase, since no task keys `DrawPreMain`.

The key only covers what the layers draw. Whoever compares keys and skips the frame probably still needs a look, to make sure nothing else drawn outside these lists goes unkeyed. Tests should pin down several cases. Hiding a task or changing its state must change the key. A single task without an override must make the result false. A call before the main phase must return false. Two frames with the same entries and task state must give equal keys.